Today the computer opponent has only one strength: it answers inside the player's click, at once, and it is easy to beat. The settings should offer stronger levels that think harder before replying. While the computer thinks, the window must stay responsive. The board must ignore clicks until the reply is placed, and the player should see that the computer is thinking. Resigning, starting a new game, ending the game or closing the window must stop a think at once, so that a late reply never lands on the board. The classic level should play exactly as it does now.

Right now OnMouseUp places the player's stone and then calls ComputerTurn synchronously. ComputerTurn builds the board array (0 for the computer, 1 for the player, 255 for empty) and asks the Opponent for a reply, and EndOfGame then decides who won from an OpponentReply and the click coordinates. That works because the classic engine is instant. A deeper search can take a second or two. Running it inside the click would freeze the window for that long, so the stronger levels have to run on a separate thread. Their reply then has to reach the board on the window's thread.

I'll keep classic exactly as it is and move it into ClassicTurn. Strong levels go through StrongTurn. StrongTurn first checks whether the player's stone already made five or filled the board. If so, it ends the game on the spot with no think. If not, it remembers the click in m_LastClick and starts the Thinker with the board and a per-level SearchLimits: a soft deadline for starting new iterations and a hard one it never passes, 300/800 ms for advanced and 1000/2000 ms for master. A new Update method, called each frame, takes the finished reply, places it with PlaceStone, and checks the computer's five or a full board. Because EndOfGame now has two kinds of caller, it should take plain cell arrays for the reply and the click instead of an OpponentReply. The level is read once per game in NewGame, via ChosenLevel, so changing settings mid-game cannot switch engines halfway. The StrongSearch object, with its 64 MB table, is created lazily in NewGame only when a strong level is first chosen. NewGame also gives it the freestyle rule and the black side. The board array holds sides, not colours, so BlackStone works out which side is black from PlayerIsWhite.

Cancelling is the part that needs care. NewGame, Resign, EndGame, Release and the destructor must all stop the thread before anything it touches goes away. I'll gather Release's and the destructor's cleanup in DeleteOpponents, which cancels the Thinker first and then deletes the search and the opponent. A reply that arrives after a cancel must never come out of TakeReply. I still need to check that Thinker::Cancel joins the thread and discards any pending result. While thinking, OnMouseUp returns 0 without placing anything. IsAnimating reports 1 so that frames keep coming, which both drives Update and animates the sign. Update asserts that the placement succeeded, because the search only answers an open board that has an empty cell.

For the visible sign I'll draw one of the computer's stones beside the pointer in DrawThinkingSign. Its opacity follows a cosine over TickCount, between 0.35 and 0.95 with a 1200 ms period. It uses the existing sheet frame for the computer's colour, so no new art is needed. That pulls in cmath and the tick-count header. Whoever renders the pointer will have to call it; that caller still needs a look.

While I'm here, the board rectangle members and OnSize only ever copied the BoardLayout constants. I'll drop them and have ComputeGrid and DrawBoard read BoardLayout directly, using kPitch and the first and last line positions. I need to confirm that BoardLayout defines those, and that nothing else reads the removed members.

Tests should be parameterised over both strong levels. After one click, exactly one player stone stands and the layer is thinking and animating. A second click changes nothing. Polling Update, with a frame cap so a hang fails the test, yields exactly one computer stone and an open game. A further Update returns 0, and a click works again. Resign and Release mid-think should leave IsThinking at 0, make Update return 0, and add no computer stone. The player's five should end the game with no think at all.